Every place that reads or writes one of the named settings in SettingsKeys has to split the key into its section and key by hand, and string reads must also repeat the settings file path. The sound, tips and sound-path settings in the main window do this, and so does the warning-lead read in ActionWarning. This is verbose, and passing the wrong path or mixing up one key's section with another's key is easy to do and hard to spot. Reading or writing a named setting should take just the key itself (plus the value when writing), with the file path implied.

Right now, sysini in Mian calls ini.iniint(SettingsKeys::sound.section, SettingsKeys::sound.key) and makes the same kind of call for tips. It reads the sound path with iniread(section, key, ini.settingsPath()). XPCheckBox1_Click, mirrorReminder and Commandopen_Click write with iniwrite(section, key, value). ActionWarning's runningChanged handler even keeps a local IniKey reference just to spell out key.section, key.key and m_settings.settingsPath(). Every SettingsKeys entry is already an IniKey that carries both section and key, so taking it apart at each call site is redundant. Each of these sites is a chance to pair one key's section with another's key, or to pass a path other than settingsPath().

I plan to add IniKey overloads of iniread, iniint and iniwrite to the settings class, defined inline in the header. That header then has to include settingskeys.h. Each overload only forwards to the existing string-based form. iniread passes settingsPath() as the path, which is what every caller I'm converting passes today. The existing string-based signatures stay as they are, because code that works with other files or ad-hoc keys probably still needs them. I could instead write a free helper next to SettingsKeys or a small wrapper object. Member overloads read best at the call sites, though, and the lookup logic stays in one class.

Behaviour shouldn't change. iniint(k) forwards to iniint(section, key) unchanged, and iniwrite(k, value) still returns the same bool. The callers here ignore that bool, just as they do now. The checks in sysini for a stored value other than 1 or 0 stay the same, and so do the QSignalBlockers and the m_loaded guard in mirrorReminder. The ActionWarning handler gets simpler once the local reference is gone, with the same `if (running)` condition. I'll also fix the misaligned continuation line of the Design::fillBackground call in buildLayout while I'm in this file. Other users of SettingsKeys outside these two files probably exist and still need a look to convert them the same way.

A test should cover round trips through the new overloads against a temporary config. It should check that iniwrite(SettingsKeys::tips, "1") is then read back as 1 by iniint(SettingsKeys::tips). It should also check that iniread(SettingsKeys::soundPath) matches the three-argument call with settingsPath(), so that both forms are shown to reach the same file and entry.